In the inspection report editor, typing into the empty last line of the defects, statement or recommendations list should open that list's pick-list of frequent texts. The chosen texts should then be added as new numbered lines for the report. Numbers must never repeat, even after a line has been deleted.

The editor's three list grids (stav, vyjadreni, doporuceni) are bound through their sql commands with the report id. The grids now only signal that the user has started a new line, so the lines themselves have to be written somewhere. I want one helper that the editor calls after the pick-list closes. It takes the command, the text column, the report and the chosen texts. It does nothing for an empty list, and otherwise adds all the lines inside a single DE1 transaction. For each line it sets id_revize, cislo and the text, then calls Update.

Numbering is the trap. If I number by RecordCount, a report with lines 1, 2, 3 where line 2 has been deleted would get 3 again. So I run the command fresh, scan the cislo column for its highest value, and count up from there. After the lines are written, the editor has to rerun the list so the grid shows them. Tests should cover several texts added in the order they were picked, new numbers continuing after a gap, and an empty selection writing nothing.